When repeated reads of a chip disagree, the tool prints the per-byte lines and the summary (for example "1 byte unstable in 4096; bits: D3 x1") and then the result text. It never says what the disagreement probably means or what to do about it, so users may take it for a programmer fault or a bad image. After the summary, the output should add one line that names how many bytes read otherwise from one read to the next and gives the likely cause: unstable cells or a poor contact. It should also tell the user to clean the legs and read again.

Today, when reads disagree, the output is the per-byte lines, then the summary of unstable bytes and bits, then the unstable-dump text (kUnstableDumpText in the test), then the hashes, and the exit code is kExitChipFailed. The summary reports the facts but gives no hint about the cause. A user who sees "bit 3 unstable" has no lead on what to try next. The usual fixes, re-seating the chip or cleaning the legs, are cheap, so naming them saves time.

The new line goes between the summary and the result text. It starts with the byte count in the same words the summary uses, "1 byte" or "3 bytes", so it reads as a continuation. The rest is fixed text: "read otherwise from one read to the next: unstable cells or a poor contact; clean the legs and read again". I am writing it as a separate line rather than adding it to the summary, because the summary line is machine-shaped (counts and bit tallies) and other output may rely on it. The count needs the singular and plural forms. The code that builds the summary probably already chooses "byte" or "bytes", and the advice line should reuse that rather than repeat the logic. I still need to check where that is.

The advice must appear only when something is actually unstable. The case with a single read ("--reads 1") has nothing to compare, so its expected output stays the moved-image text plus hashes with kExitOk and no advice. The exit code for unstable reads stays kExitChipFailed. I also want to check whether a case with many bytes in disagreement should still print the advice once; it should, since it is per run, not per byte.

In the test, the fixed "unstable" string becomes a small lambda that takes the count phrase and builds the advice line followed by kUnstableDumpText. Each case passes its own count: "1 byte" for the single-bit cases with two, three and four reads, and "3 bytes" for the majority-vote case. That pins down the exact wording, the position of the line after the summary and before the result, the plural form, and that a single read prints no advice.